When the register is told to stop while a question dialog is open, the dialog closes and its result is read as if the operator had answered it. Code acting on that answer cannot tell that nobody actually replied. Callers need a way to know that a stop was requested.

Today TMainForm implements message, ask and logIn of the interface the session code talks to, but it has no knowledge of the process stop signal. When a stop closes an open question, ask simply returns a value, and the caller takes it for the operator's decision. The interface probably gains a virtual stopRequested (defaulting to false elsewhere), and the form needs to override it so callers can check after ask whether the answer is real.

I'll give the form a public std::function<bool()> stopping, in the same style as onSalesCount, rather than passing the StopSignal into the form. This keeps the window free of the components type, and runRegister already holds the signal. There it becomes a lambda comparing stop.received() against zero. stopRequested returns false while stopping is unset, so forms built without it, such as in tests, behave as before. The callers of ask still need a look to make sure they consult stopRequested. A test should pin down that stopRequested is false when stopping is unset, and that it follows whatever the callback returns.